The flag that records whether the file list came from dropped paths rather than the command line is public on the main window class. Any outside code can set it. Only the window should set or read it, since it decides which folders Timer1Timer still has to search.

The main window class keeps FDroppedPaths in its public section, next to FileList and UnreadFolders. Its comment says FileList holds dropped paths whose folders Timer1Timer searches, while command-line paths are already searched. The F prefix matches the private state fields FBatchRunning, FClosePending and FShown. That suggests it is internal bookkeeping that leaked into the public block. I'll move it, with its comment and its false default, into the private section beside those fields. I won't add an accessor. The timer handler is a member, so it keeps its access, and a getter would just make the flag public again.

Before moving it I still need to search the project for any use of FDroppedPaths from outside the class, perhaps in a drop handler or in startup code. Any such use has to go through a member function instead. The build is the real check: if it compiles with the flag private, nothing outside touched it. Behaviour does not change. A test only needs to confirm that dropped paths still have their folders searched and command-line paths are not searched again.